The 80 ms tick and the port arguments are spelled out by hand in each radio test that starts the tool in the background. They should come from the same place the string-based helper already uses. That way a change to the tick or port flags cannot leave some tests out of step.

Right now the fixture keeps kTick as a C string, " --tick-ms 80". port() glues it to " --port " and the device name to make one command-line string. The tests that start the tool as a Background process build a QStringList instead, and each repeats "--tick-ms", "80", "--port" and the device literally. So there are two sources for the same settings. The comment about 80 ms ticks on a loaded machine covers only the string form.

I'll make a static portArgs(const KqRadioProcess&) that returns the QStringList, and derive port() from it by joining with spaces and putting a space in front. That keeps the string form exactly " --tick-ms 80 --port <device>" as before. I'm not going the other way and splitting the string, because that would break if a device path ever held a space.

Next I replace the repeated literals in the repeat-write and Ctrl-C tests with an explicit QStringList plus portArgs(...). The existing tests should still pass, and the string that port() gives back should stay the same.